The gamble screen's card holder, suit buttons and history row only get the card images at the imagelistcards size of 100 x 153 pixels, so they look wrong when shown at the size of those controls. The red, collect and black gamble buttons have no pictures at all. Generate card images fitted to each of those controls, plus proper button faces for the three gamble buttons.

The kFamilies table has one entry for the cards today: the imagelistcards list, indices 1 to 24, drawn by paintCard at 1500 by 2295 twips. That fits the image list itself. The controls that show those cards have their own sizes, though, and nothing is drawn for them, so the images get stretched or mismatched. The gamble family has a panel, a win and a lose picture, but nothing for the push buttons. I don't want to make paintCard smarter or resize images at load time. Instead I add more rows that reuse paintCard under the same imagelistcards array name, each with its own control name and size. The table already supports this through the rule that controls with pictures of their own are named like the control. The card holder needs the full range 1 to 24 at 1560 by 2355. The suit button and the history row are square and only ever show the small suits, 6 to 9, at 810 and 495; 495 matches kHistorySize.

For the buttons I add paintGambleButton, which takes the index 1 red, 2 collect, 3 black and falls back to red for anything else. betred and betblack are 1020 by 450 and cancelbet is 1560 by 450. The header comment on the picture families needs a line noting the fitted card variants. A test should check that each new entry produces exactly its index range at the given size, and that cancelbet renders the COLLECT face.